The NTS code keeps its own private helpers for writing and reading 16-bit big-endian values, and the key-exchange record code keeps a second copy. The two copies have already drifted apart: here the helpers take and return std::size_t and truncate silently, while the record code's versions work in std::uint16_t. I want one shared big-endian 16-bit read/write used by both, so there is a single definition of the wire byte order. The bytes on the wire must stay exactly the same, and so must which packets are accepted.

In this file, Put16 takes a std::size_t and pushes its low two bytes, most significant first. Get16 returns a std::size_t built from two bytes. PutField uses them to write a field type and a length equal to kFieldHeader plus the padded body size. Seal uses them to write the nonce and ciphertext sizes. Fields and Verify read lengths, types and sizes with Get16. The record code has near-identical copies typed as std::uint16_t. Both are file-local anonymous helpers. Nothing stops a third variant, and the size_t signature hides the narrowing to 16 bits at every call site.

My plan is to include a shared byte-order header, probably one that is shared with the record code, and call AppendBigEndian16 and ReadBigEndian16 everywhere here. I am not moving one file's helpers into the other or keeping a local wrapper. Because the shared writer takes std::uint16_t, I make each narrowing an explicit static_cast at the call: for the type, for kFieldHeader + Padded(body.size()), and for nonce.size() and sealed->size(). That keeps the output bytes identical to what Put16 produced, since Put16 also kept only the low 16 bits. It also makes the truncation visible to a reader. The field-type read in Fields no longer needs its cast to std::uint16_t because the shared reader already returns that type. The size reads still assign into std::size_t, so the checks against kFieldHeader, size % 4 != 0, length - at, and 4 + Padded(nonceSize) + Padded(cipherSize) > f.bodySize compare the same values as before.

One edge case: a body over 65535 bytes would wrap silently, just as it did before. I leave that behaviour alone rather than change it in a cleanup. I still need to check that byte_order.h declares the reader and writer with exactly these signatures, and that nothing else in the project still defines its own Put16 or Get16 that clashes.

For tests, the encoder should produce the same bytes as before for a sealed request. That means the authenticator field type and length, and the nonce and ciphertext size prefixes, stay in network order. On the parsing side, Fields should reject a length below the header, a length that is not a multiple of four, and a length that overruns the packet. Verify should still reject an authenticator whose declared sizes do not fit its body. A small direct test of the shared helpers should confirm the byte order, for example that 0x1234 becomes 0x12 then 0x34 and reads back the same.